The receiver link is fixed at 4800 baud, with at most 2000 bytes taken per read. Receivers that run faster, or network sources that have no line settings, are not handled well. Worse, a port that fails (a hang-up, a removed device, a closed connection, or a handle that is not a port at all) looks exactly like a quiet port: the read just returns nothing, so the program never notices the source is gone and never looks for another. Reads need to tell failure apart from silence. At higher line rates they also need to take a tick's worth of data.

Today OpenComPort opens the device and forces the line to 4800 baud, 8 data bits, no parity and one stop bit. It ignores whether GetCommState or SetCommState worked. ReadAvailable asks ClearCommError how much is queued and caps that at kMaxReadBytes. It then does one ReadFile of that many bytes. When ClearCommError fails, it purges the receive queue and returns 0, the same value a silent port gives. So the caller cannot tell a hung-up line or a handle that is not a port from a quiet receiver, and it keeps polling a dead handle forever. The fixed cap also means that at rates well above 4800 the queue can grow faster than one read a tick drains it.

My plan has three parts. First, the rate choice moves out to line_rate, so opening calls SetLineRate with OpeningRate() instead of hard-coding the settings. A network source, where the comm-state calls fail, is then simply used as it is. Second, ReadAvailable takes a limit, clamped to kReadBufferSize. The header defaults it to kMaxReadBytes, so a search probe keeps its old behaviour, while the tick passes ReadLimitFor(LineRate). Third, a failure returns kPortFailed instead of 0.

Because the host may hand out a full queue in parts, I loop. Each pass queries cbInQue, asks for no more than what is queued and what is left of the limit, and stops on an empty queue or a zero-byte read. Asking for only what has arrived is what keeps each ReadFile from waiting. If a failure comes after some bytes were already taken, I return those bytes, and the failure shows up on the next call. A failed status query with nothing read still purges the receive queue, because bytes behind a failure are not trusted.

On the caller side, UpdateTick has to treat kPortFailed as a lost source: report it, close the handle, and search again. The header comments need updating too. The tests should pin several things down. With the default limit, the 2000-byte split still holds. A faster rate's limit takes all 3999 queued bytes in one call. The 38400 limit splits them into 3840 and then 159. A limit above the buffer is clamped. Nothing is written past what a read took. A hung-up line and a plain file both return kPortFailed, and the hung-up line's leftover bytes are discarded.